The test for an interrupt arriving during the final reboot prompt calls the interrupt handler directly inside the test process. If the handler ever fails to ignore the signal and goes ahead to prompt, unmount filesystems or reboot, the test can hang waiting on real input or act on the machine running it. Rework the test so a regression shows up as an ordinary test failure. The handler should run isolated from the host, with no input available, and its output and exit status should still be checked.

At present the test sets `flow::rebootPending`, captures stdout with gtest's internal capture, calls `flow::onInterrupt(SIGINT)` in the test process itself, and expects no output. That holds only while the handler returns at once. If a change to the handler makes it act on the signal, it would run in the test runner with the real stdin, so it could block on a read. Any unmounts or reboot call would also hit the host's namespaces. The test as written has no way to contain that failure.

So I plan to fork, then in the child `unshare(CLONE_NEWPID | CLONE_NEWNS)` and fork again. The grandchild becomes PID 1 of a new PID namespace, so a reboot issued there probably ends only that namespace and doesn't touch the machine. It marks its mount tree `MS_REC | MS_PRIVATE` so unmounts don't propagate out. It points stdin at /dev/null so a prompt reads EOF instead of hanging, and sends stdout into a pipe by `dup2` onto fd 1. gtest's capture won't work across processes, so the pipe is how I collect output.

The middle process waits for the grandchild and turns its status into an exit code. 90 means unshare failed, which needs privileges, and 91 means the grandchild ended abnormally, for example killed by a namespace reboot. The parent closes its write end before reading to EOF, then reaps the middle process. The test pins down two things: a clean zero exit and empty output. `fflush(nullptr)` before the fork keeps buffered gtest output from printing twice. The includes need `<sched.h>`, `<sys/mount.h>` and `<cstdio>`.